The test that opens audio windows and checks the toolbar expects the end-position spin box to read 2.500 (2,500 on a German desktop) for every file it opens. The stereo file has a different length, so that check is wrong for it. Each file should be checked against its own end position, still shown with the desktop's decimal mark.

The test loops over a brace list of two paths, the mono WAV built by makeWav with 2.5 and the stereo.wav written just before it. Inside the loop it compares EndPosSpin's text with one fixed value, german ? "2,500" : "2.500". That value only fits the mono file. The stereo file's samples are generated separately, and its end position should read 12.000 (12,000 in German). So the single expectation doesn't describe the second iteration, and the two files need different expectations.

I'll pair each path with its expected end text in a small local array of anonymous structs holding a std::string path and a const char* end. Then I'll iterate it with structured bindings, so SCOPED_TRACE(path) and the rest of the loop body stay as they are. A std::pair would also work, but named fields read better in the assertion.

I could compute the expected text from the file length and the locale. That would repeat the formatting logic the test is meant to check, so literal strings are clearer. The german flag still picks between comma and period for each entry. This keeps both things pinned: each file's own duration and the desktop's decimal mark, with the "the desktop's decimal mark" message kept. The comparison stays QString against const char*, the same kind of comparison the test already makes.